The test driver can only play the game with the mouse. It moves the pointer, presses and releases at coordinates, and drags between them. The game is gaining a way to be played from the keyboard alone, with Tab to move the focus, Return to choose, Escape to put away small windows, and reading aloud of each place the focus lands on. Our scripted sessions never exercise that path. We want the existing played scenarios to be replayable the way a player without a mouse would play them. A test should be able to see, at each choice, what was spoken when the focus arrived.

Today every action on the Driver goes through pointer coordinates. click and moveTo compute a control's centre and call clickAt or moveAt. drag calls dragAt with two centres. clickAt journals a screenshot-tool line and feeds mouseMove and mousePress to the game. None of this touches the new keyboard focus that Runtime::focusKey handles: Tab, N and ShiftTab move it, Return and Space click the focused stop, and Escape cancels a drag or closes a FixedDialog form. So the keyboard path has no scripted coverage, even though scenarios already describe every choice a player makes.

Rather than write keyboard versions of each scenario, I want a switch on the Driver. Once it is set, the same click, move and drag calls are translated into keys. I'll store a callback, set through playByKeys, whose presence is the switch. The callback is told the control chosen and what was spoken since the focus reached it, so a test can assert on the spoken text without the Driver knowing what is correct.

The translation works like this. First the control's form is brought forward. If another active form is a FixedDialog, Escape goes first, as a player would put away the object box. If the form still isn't active, the window system activates it and then we settle. Then Tab is pressed until the form's focused stop equals the control and part. Before each Tab I record the utterance count in arrivedAt_, so after the loop it marks where the arrival speech starts. The loop is capped at 100 presses so an unreachable control can't hang the test. If the cap is hit, I pass an empty string rather than stale speech, and still press Return. A move is only the focusing. A drag is Return on the source, then Return on the target, matching the focus code's drop behaviour.

The edge cases are in clickAt with raw coordinates. I hit-test the form. Hitting nothing only brings the window forward. A vertical scroll bar has two focus stops, one per arrow, so I use partAt to map a press on the down arrow to part 1 and anything else to part 0. click, moveTo and drag take the keyboard branch before journalling, so keyboard play writes no mouse script lines. That is intended, since those lines would replay a different path. The header needs the declarations, the callback member and arrivedAt_.

A test should check several things. Enabling keyboard play makes a scripted scenario reach the same state as mouse play. The callback receives the focused control and the spoken name, including range status or "Déposer sur" while dragging. A click on an empty area only activates the window. The down-arrow part of a scroll bar is the one chosen.